Checking a large DAT archive is slow. The verify command first walks every block chain and only then expands the compressed entries, so the slow expansion work cannot begin until the whole chain walk is done, and each entry is read block by block. We want the expansion of compressed entries to overlap the chain walk on worker threads. The report must stay the same: expansion problems count only for entries whose chains prove sound. Large archives should check noticeably faster.

Right now verify_dat walks the directory, sorts the entries by id at the start of walk_entries, walks each chain, and then the free list. Only after it returns can the tool call check_compressed_entry(file, block_size, entry) on the entries whose chains came out sound. Walker::gather reads one block payload at a time with read_exact_at, and check_compressed_entry probably does the same. Expansion is the expensive step, and it only needs the entry list, which is ready as soon as the directory walk finishes.

My plan is to give verify_dat an optional `listed` callback. It fires after the directory walk and after sorting, which I move into its own sort_entries step that skips the stable_sort when the entries are already in order. At that moment the report holds the header, the leading problems and the entries, but no chain results yet. The tool copies out the compressed entries and starts expanding them on a jthread that fans out to workers, and joins it once verify_dat returns. It then keeps only the problems for entries the chain walk marks as needing the expansion check. The report keeps changing after the callback, so the callback must copy what it needs rather than hold a reference. To make this possible, the report gains a file_len field.

check_compressed_entry now takes a BlockChainReader, which reads runs of consecutive blocks. The Walker's gather uses one too. A reader serves a single thread, so each batch builds its own. Because expansion can now start on a chain not yet proven sound, a bad chain has to end in a read error, never an overrun. Tests should pin down three things: a chain that runs past the end of the file gives an error rather than a crash, the reported problems are the same with and without the callback, and an unsorted tree still comes back sorted by id.